Printing a PDF plan page sharply on paper needs the page as vector graphics, not as a raster image. The PDF library that produces those drawings should not run inside the application: a damaged or hostile file could hang or crash it. The sandboxed decoding helper can only answer with pixels, and the helper loaded for every job should not also carry the PDF library. A separate helper program should be able to run under the same limits as the decoding helper and hand back arbitrary bytes instead of an image.

Today DecoderChild::main parses the job name from argv, sets the offscreen platform, and branches into fixed jobs such as "svg", each enforcing landlock and answering through reply(). The reply writes a header page to descriptor 3 and then the image pixels, unless the image is null or was decoded in place. There is no way to send back anything except status, size, count and an image. There is also no way for another program to reuse this setup: the process limits, the message handler, the landlock and the reply format.

Rather than add a "pdf-drawing" branch to this file, which would force every decoding job's helper to link the PDF library, I let main take an optional OwnJob from a separate program's main. That job carries its name, the expected argument count, the extra folders it may read, and a run function. When the job name and argc match, I read stdin, start a QGuiApplication, load the font list, allow the fonts and the job's readable folders, and enforce landlock. Then I pass the trailing arguments to run. The answer goes out through reply() with a new data parameter. The header records dataBytes, and the bytes are written right after the header page, where pixels would otherwise lie. With a null image nothing else follows, so the two never collide.

The parent side has to read dataBytes. It should reject an answer that also carries an image, one larger than MemoryCap, or one whose file is shorter than HeaderBytes plus dataBytes. A test should check that an own job's bytes arrive intact, that a mismatched argument count falls through to the usual handling, and that ordinary image replies still report zero data bytes.